The helper that drives a modal print preview in tests sits in an anonymous namespace inside one report-engine test file, so no other test can use it. The new report-bounds tests, and others like them, need to open the preview and close it again too. It should be shared.

Today whilePreviewIsUp lives in the anonymous namespace of the report engine test file. It starts a QTimer owned by qApp that fires every 50 ms and looks for an active modal widget that is a QPrintPreviewDialog. Once it finds one, it stops and deletes the timer, runs the callback on the dialog, and rejects the dialog if it is still visible. The presenter now keeps failures thrown inside dialog handlers and closes the preview itself, so tests beyond this file need to drive that same preview. Copying the helper into each test file would let the copies drift apart.

I am moving the definition unchanged into report_helpers.cpp, inside varnel::reports::test. That file now needs QApplication, QPrintPreviewDialog and QTimer. The header gets a forward declaration of QPrintPreviewDialog, includes <functional>, and declares the function. This file then calls the shared version through the test namespace it already uses. The existing engine tests should still pass unchanged; only the helper's home changes.